The window gives no way to see how well a learned driver actually drives. Today the only judge is torvask-lab's eval, run from the command line, and a person in the window has no matching view. What I want is a Driver Report in the window's Driver menu. It should show the driver's current drive, counted from the start line: the same summary line eval prints, plus the off-track count. It should also let me save a trace file. For the same drive, the report's figures and the saved trace must be exactly what eval gives, so the window and the lab never disagree.

The app session tests already drive the real window with a fake clock. Each `runFrame` call runs one simulation frame, and the tests can answer modal dialogs through `whenModal` and `answerMessageBox`. The app side now gains a `DriveRecord` that starts whenever the driver takes the car from the start line. `runFrame` begins a record before `simulateFrame`, and `observeDrive` feeds frames to it afterwards. The record is reached through `driveRecord()`. The Driver Report is triggered by `command::kDriverReport`. What is missing is a test that holds the report to its promise: it has to agree with the lab.

The right oracle is torvask-lab itself, not a number copied into the test. I will run `torvask-lab eval` with QProcess from TORVASK_BUILD_DIR, using Oval, the Demo driver, one lap and a trace file. I will take the last line of stdout and assert it starts with "laps=1 " before trusting it. Hardcoding eval's output would go stale the moment physics or the Demo driver changes. Running the binary keeps the two agreeing by construction. I give `waitForFinished` a generous timeout of 120000 ms.

The window has to drive the same frames that eval does. I copy Demo.driver into the test's drivers folder and choose Oval and Demo in setup. Then I advance the fake clock in 60 Hz steps, carrying the fractional milliseconds so the ticks average 1000/60 and do not drift. The loop stops once the record's monitor has a lap or reports the car stuck, with a cap of 20000 frames so a broken driver cannot hang the test. I assert the record is non-null on every frame; a null record would mean the drive was never picked up. That one lap is about 1,500 drawn frames, so I shrink the frame to 320×260 to keep a software rasteriser quick.

The dialog flow needs three chained modal handlers. The first sees a visible `DriverReportDialog`, reads `figure("summary")` and `figure("offTrack")`, and takes a screenshot. It then clicks `saveTraceButton()` on a zero-length timer so the click happens inside the dialog's own event loop. The second catches the QFileDialog titled "Save Trace" and types the target path. The third waits until the saved file exists, then rejects the report. Each handler checks the widget type, and the first two also check visibility, because `whenModal` is polled against whatever is modal at the time, and a stray match would break the chain. After the action is triggered, I assert that all three handlers fired.

The checks are these. The summary must equal eval's last line exactly. The off-track figure must end with " of N", where N is the monitor's frame count. That ties the denominator to the recorded drive without guessing the off-track number itself. The saved trace must be byte-identical to eval's trace, compared with `TempDir::read`. This pins down the frame timing, the start-line origin of the record, and the trace format all at once.

The test file also needs includes for QProcess, the report dialog and DriveRecord. One thing still needs a look: eval's stdout may carry a trailing newline or CRLF. Trimming and splitting on '\n' handles the former, but Windows line endings would need more care. I also need to check that the build defines TORVASK_BUILD_DIR for this test target and builds torvask-lab before the test runs.